The order of the theme radio items, and the theme numbers behind them, are kept in a private table in the config menu-ID header. That table duplicates what the HUD theme list already knows and can drift from it. Theme radio checks should follow the HUD's theme list as the single source of truth.

Right now DConfig::set_theme_radio chooses between style_menu_values and theme_menu_values depending on whether first_id is background_styles_first. It uses a hard-coded count of 6 or 9, then checks every radio item whose value matches. The nine-entry theme_menu_values table (Red, Brown, Yellow, YGreen, Green, Cyan, Blue, Purple, Grey) repeats information that hud/themes.h probably already holds as theme_names, each entry with a number. I want to delete that table and read theme_names[i].number up to theme_count directly. The background-style path stays on style_menu_values with its count of 6.

The two tables now have different element types, so the shared pointer trick no longer works. I'll split the function into an early-return style branch and a theme branch, and resolve the ui/no_ui reference once. The menu_id comments for background_colors_first and button_colors_first must say they follow theme_names order. Those ranges are 36–44 and 45–53, so theme_count has to stay at 9 and its order must match the radio items. Any other users of theme_menu_values need checking. A test should confirm that each theme number checks the expected menu ID for both the colour and button ranges, and that style checks are unchanged.